The Xerces reader does not always read text the way the screen and the libxml2 reader do. An encoding declaration is missed when a tab or line end follows "<?xml", so the text is taken as UTF-8. Error line and column numbers also follow Xerces' own counting, which disagrees with the other reader, for example on characters outside the BMP. Both readers should decode the same text and report errors at the same positions.

Right now readWithXerces hands Xerces a MemBufInputSource with no encoding set, so Xerces guesses the encoding itself. It looks for the declaration only after "<?xml" and a space, so "<?xml\tversion=... encoding='ISO-8859-1'" ends up read as UTF-8. screenDocument already works out the encoding but throws the result away. I will have it return a TextLayout, pass the layout to both readers, and set it on the source with setEncoding. The mapping covers UTF-16 in both byte orders, Latin-1 and ASCII, and falls back to UTF-8. Taking the encoding as given also means I must be sure the screen still refuses mismatches such as UTF-16 text declared as ISO-8859-1, UTF-8 or UTF-16BE. Those cases go into the hostile documents.

Positions are the second part. error, fatalError, refuse and the SAXParseException catch in readWithXerces all throw Xerces' raw line and column. Those columns count UTF-16 code units, so a smiley counts as two. I will route all four through a positionOf helper, three of them by way of one throwParseError. The helper maps positions through a TextPositions built from the data and layout, and keeps the raw numbers when fTextPositions is null, as it is in a plain constructed parser. The tests check that each space after "xml" (space, tab, \n, \r, \r\n) still lets the declared Latin-1 be read. They also check UTF-16 text with é and a smiley, with and without a byte-order mark, and that both readers report the same "line L, column C".